The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include order does not put each test's own header first. Bring the Configuration test file in line with that style so that formatter checks pass and reviews stay free of layout noise.

Right now the Configuration test includes FileTestSupport.h before its subject header, plugin/Configuration.h. Its MenuQuestionsAndAnswers case also has one EXPECT_EQ on the message text that runs well past the line limit. The FactoryBank and ProgramFiles tests have the same include-order problem, so this looks like the formatter's rules being applied across the test sources, not a one-off. Those rules are probably main-header-first include ordering plus a column limit. I'll move the subject header to the top, above FileTestSupport.h, and wrap the long assertion after its first argument, keeping the string literal whole.

I won't reorder the remaining includes by hand or split the literal into concatenated pieces. The aim is to match the formatter's output exactly, so that running it again changes nothing. The sibling test files need the same treatment. Behaviour must not change at all. The asserted message text and title stay byte-for-byte identical, and the existing tests should pass unchanged. There is nothing new to test.